Today, pointing the file utilities or study-dump at a FIFO can hang. Opening it for reading waits for a writer, and a write-only open fails with no clear reason. Devices such as /dev/null are treated like ordinary files, and folders only fail late. Only regular files should ever be opened. Anything else should be refused at once with a clear message, so that tools and the test suite never hang.

Right now Sharing::Open only refuses up front when a write is wanted and the existing file has no write bits. It then calls open() with blocking semantics and afterwards rejects only directories, with EISDIR. On a FIFO with no peer, a read open blocks indefinitely. A /dev/null path passes as a usable file. IsStudy guards only with FileExists, so it would happily try to open a FIFO in a study's place. Checking the kind with stat before opening is the obvious fix. But the path can be swapped between stat and open, so I also open with O_NONBLOCK, check the kind again with fstat on the descriptor, and then clear O_NONBLOCK so regular-file behaviour stays unchanged. Directories keep EISDIR. Every other non-regular kind gets one shared code, with the text "The name does not refer to a regular file."

I also add an IsRegularFile helper, since IsStudy and IsStudyOpen need it: a non-regular name is neither a study nor held open. For tests, I need a FIFO, /dev/null and a subfolder. Each should be rejected by CanOpenFile and by Open for READ, WRITE and READ_WRITE, with the exact message. A missing path should not count as a regular file. On the study-dump side, a FIFO or folder named like a study should exit with code 2. A timeout wrapper keeps a regression from stalling the suite.